When a navigation bar gets a dark background image, its title and bar button items keep their default dark ink and become hard to read. On a dark image, the title and any items without a tint of their own should turn white so they stay legible.

Today `SetBackgroundImage` only stores the image and repaints. The title label and the buttons keep the system look, because `ShowItem` falls back to `BarButtonSheet()` with no tint. Nothing looks at the image, so a dark photo leaves black text on black. I want one question the style code can answer: is this image dark on average? I'll scale the image to a single pixel with smooth transformation to get the average colour. Then I'll turn that into relative luminance with the sRGB channel curve and the 0.2126/0.7152/0.0722 weights. The cutoff is 0.179, the point where white and black contrast equally with the background. A plain mean of the RGB values would misjudge mid-tones, which is why I use luminance.

The bar keeps a `tint_` that stays invalid for the system look. It sets the title palette, the back button's sheet, and re-shows the left and right items so they pick it up. An item's own tint still wins over `tint_`. A null image has to reset everything to the default. For tests, I'd screenshot the bar over a dark image and a light one and check the contrast ratio around the title and the buttons.